The SMPP server ignores the interface_version an ESME sends in its bind. Every bind response claims sc_interface_version 3.4 and carries that optional parameter, even to an ESME that declares SMPP 3.3 or earlier and knows no optional parameters at all. Such an ESME is also sent deliver_sm PDUs with TLVs and data_sm PDUs it cannot parse. The server should negotiate the version at bind time. It should answer 5.0 to ESMEs above 3.3. A 3.3 session should get nothing it can't read. Each session's negotiated version should be visible.

Today Bind sets the session's kind, address range, window and enquire_link period, but it never looks at the interface_version octet in the bind body. The response always writes system_id followed by the sc_interface_version TLV, with the value fixed at kInterfaceVersion34. The outbox then sends whatever was posted for a system id unchanged. A 3.3 receiver can therefore get a bind_resp with an optional parameter, deliver_sm PDUs with trailing TLVs, and data_sm, which 3.3 does not have.

I need the version on the session itself. SmppSession gets a version field, defaulting to 3.4. At bind time I read interface_version, which sits behind system_id, password and system_type, and store the lower of it and 5.0, the highest version the server serves. A bind body that ends before that octet is read as 3.4, because that is how those ESMEs have always been treated and I don't want to change their behaviour. Values from 0x00 up to 0x33 all mean "3.3 or earlier", so 0x00 must be treated as 3.3 and not as some error. Versions above 0x50 clamp to 5.0.

The bind response follows the session's version. For anything above 3.3 it carries the sc_interface_version TLV with the served version, 0x50. For 3.3 it carries system_id alone, since the TLV is itself an optional parameter. This changes the expected bind response bytes in every existing test that binds at 0x34, so those fixtures move from 0x34 to 0x50.

For outbound traffic I could try to keep 3.3 sessions from being posted TLV-bearing PDUs at all. But messages are posted or kept per system id, and the receiver's version is only known at the moment of sending. Rewriting at Transmit time is therefore the one place that covers both live and stored items. For a 3.3 session, a deliver_sm has its TLVs stripped. A data_sm becomes a deliver_sm with its payload moved into short_message, truncated to the short_message maximum. The sequence number already assigned must survive the rewrite. A body the reader cannot parse goes out unchanged rather than dropped. A deliver_sm with no TLVs and no payload needs no rewrite.

I also want a session-version accessor, so the online list and the control API can show "3.3", "3.4" or "5.0". It returns an empty string for an unbound connection.

The tests should pin down six bind cases and the 3.3 downgrade. The bind cases are 0x33, 0x00, 0x34, 0x50, 0x60 and a body with no version octet. For each, the test checks the exact answer bytes and the reported version: 0x33 and 0x00 get a bare-system_id answer and "3.3". 0x34 gets the 0x50 answer and "3.4". 0x50 and 0x60 get the 0x50 answer and "5.0". The missing octet gets the 0x50 answer and "3.4". A second test binds one 3.3 receiver and one 5.0 receiver, then posts a deliver_sm carrying a receipted_message_id TLV and a data_sm with a message_payload to each. The 3.3 ESME must receive two plain deliver_sm PDUs with "Hi" in short_message and sequences 1 and 2. The 5.0 ESME must receive both PDUs exactly as posted.